While a job waits on a printer fault such as out of paper, the job is watched by asking the scheduler for the job's attributes over and over. We want it followed through its event notifications instead, so the scheduler is asked less. The print-queue fault test should then count the looks zulprint actually makes.

The out-of-paper test checks that zulprint keeps looking at the job while the status window stays on screen. It does this by waiting until the scheduler's count of "Get-Job-Attributes" requests grows by at least two. Once IppJob follows the job through a subscription asked for at Create-Job and pulled with Get-Notifications, job attributes are probably requested only when the subscription has ended, so that count would stall and the test would time out. What the test should pin down is still the same: the looks go on while the fault stands.

I'll count "Get-Notifications" requests instead, through a small lambda so the baseline and the wait read alike, and note that these are the job's events, handed out by the scheduler when asked. The threshold stays at two more looks within 10000 ms. The counter row and the status row checks stay as they are. If a later look finds the subscription gone, a Get-Job-Attributes may show up, but counting notifications still tracks the ongoing watch.